The kill board's total goes wrong when kill counts sit near the ends of the int range. A saved game or kill board file can hold very large or very negative counts, and adding them up can overflow and wrap to a meaningless value. The total should instead stop at the nearest end of the int range, so the board always shows a sensible number.

The kill board loads a mission's kill board file, puts the player in with their own count, sorts the rows and sums the kills into a total. That sum is probably plain int addition. With the player at INT_MAX and other pilots at 2000000000 or more, it overflows, which is undefined behaviour in C++ and in practice wraps negative. The same happens at the low end, with several counts near -2000000000. Other numbers in the game, such as gauges, rects and the player's carried kill count, are being held within int the same way. The kill board should follow that rule: past INT_MAX the total reads INT_MAX, and below INT_MIN it reads INT_MIN.

I plan to add up in a 64-bit type and clamp once at the end, rather than checking before each addition. That keeps the loop simple and gives the same result for the cases in the table. A file value such as 99999999999 also has to come in clamped; the huge case expects that pilot's row to read INT_MAX, so parsing probably needs the same treatment. I am extending the existing table test with a "huge" mission and a "low" mission, each with its own kill board file, and checking the sorted rows and the clamped totals. In the low file one row has no kills attribute, yet the case expects it to read -2000000000. I still need to look at what the handler does with a missing attribute before I settle on that expectation.